Two test files that start the editor as a separate process each declare the same small result struct, holding whether it finished, its exit code and its standard error. Each also repeats the same code to wait for the process and collect those values. The termination-signal tests and the refused-folder tests therefore keep two copies of the same rules: the wait limit, the check for a normal exit, killing a hung process, and what gets read back. They should share one definition, so that a change to how a run is judged is made once and both test files stay in step.

Right now the termination-signal test file defines a local `Outcome` struct with `finished` defaulting to false, `exitCode` defaulting to -1, and `standardError` as a QByteArray. `startThenSignal` fills it in after sending the signal. It calls `waitForFinished(20000)` and treats the run as finished only if that returns true and `exitStatus()` is `NormalExit`. If not, it kills the editor and waits for it again. Then it reads the exit code and all of standard error. The refused-folder test's `runIn` has a struct and a block that match this one exactly. The two could drift apart quietly: a different timeout, or a crash counted as finished in one place but not the other.

My plan is to move the struct and the waiting into one shared header, `app/programend.h`, as a `ProgramEnd` type plus a `waitForEnd(QProcess&)` helper. Both files include it. Each function then returns `waitForEnd(...)`, and its callers declare `const ProgramEnd run`. I could have moved only the struct and left each file to fill it in. That would remove the duplicate type but keep the duplicate policy, and the policy is the part worth sharing. A small test-fixture base class is another option, but these are free functions that take different arguments, so a plain helper is a better fit.

The helper has to keep the exact behaviour: a 20-second limit, a crash or signal death counting as not finished, a kill plus a second wait when the limit runs out, and the exit code and stderr still read after that kill, because the assertions print stderr when they fail. The defaults matter too. `runIn` returns `{}` when the process fails to start, and its tests depend on `finished` being false in that case. So `ProgramEnd` must keep the same member names (`finished`, `exitCode`, `standardError`) and the same default values.

Other places probably need a look. Any other test that launches the program may carry the same block and could use the helper as well. The build also has to let the test targets see the new header and link whatever source defines `waitForEnd`. I still need to check whether the header lives in a library the tests already link.

No new test is strictly needed, since the existing assertions on `finished`, `exitCode` and `standardError` already pin down the behaviour. They should pass unchanged in both files: the signal tests expecting exit 0 with the level saved, the failed-save test expecting status 1 and the Polish error message on stderr, and the refused-folder cases expecting status 1 both offscreen and with no display.